The referee command sender still has a helper that builds the "f" + strategy_on/strategy_off zero-terminated datagram, plus its own unit test. Nothing should still depend on that strategy-switch framing. It should go, so the sender only carries referee messages and nobody keeps maintaining a dead wire format.

Today RefereeCommandSender::strategySwitchDatagram(bool) builds a QByteArray that starts with "f", then "strategy_on" or "strategy_off", then a single zero byte. The header comment gives the sizes as 13 and 14 bytes. The only check on that framing is the StrategySwitch test in this file, which compares against those two literals. If no caller sends these datagrams any more, the function is dead weight. Keeping the test would only pin a format that nothing uses.

I will remove the declaration and its comment from the header, the definition next to writeDatagram, and the StrategySwitch.DatagramsAreFramedWithFAndAZeroByte test. The neighbouring RefereeSender and PwctlReferee tests stay as they are. I don't add a replacement test, because there is no behaviour left to pin. Before removing it I still need to grep the whole project for strategySwitchDatagram and the "strategy_on" strings, in case some page or tool calls the helper. Any such caller would break the build once the helper is gone.